Every decoded video sample or rendered picture handed to a video source is copied again before it is queued for the movie writer. Each frame allocates and copies a full picture, even when the caller is about to discard its own buffer. Sources should be able to hand over a picture they own, so frames reach the encoder with no extra copy or allocation and buffers get reused.

Today VideoManager::AddFrame takes a const Bitmap32&. It makes a VideoFrame, copies the picture into it through SetBitmap32 (which calls setSize every time) and then queues the frame. There is no way to give up ownership. The writer is moving to pictures that are passed by ownership and recycled through a pool, so I want a second AddFrame overload that takes Bitmap32&&. When the picture is opaque, non-empty and has master alpha 255, it is moved straight into the frame and flipped upright if it arrived bottom-up. Any other picture goes through the copying path and is then given back to the pool. A frame before the in-point returns its buffer to the pool at once.

Both overloads share the same queuing logic, so I move it into a private addFrame(VideoFramePtr). I also stop flipping previousFrame_ on flipOnOutput, since frames now reach the encoder upright. That leaves flipOnOutput as informational only, and its comment should say so. Flush should return each picture to the pool after writing. A test should check that moved and copied pictures produce identical output, including bottom-up input and the first transition frame.